marvostell-check only runs a check the way CheckNewVersion does, so CheckNewVersionEx cannot be tried from the command line. That export's behaviour can't be reproduced without writing a host: strict failures, check-only mode, deadlines, stall times, a custom User-Agent, HTTPS and cancellation. The tool should accept --ex, --check-only, --deadline S, --stall S, --user-agent TEXT and --https. Any of these switches to the Ex rules. Ctrl-C should cancel cleanly and keep the partial package. Each new outcome needs its own exit status and must be documented in --help, so scripts can tell the results apart.

Today the option rules know two value options, --host-version and --dir, and four flags: --quiet, --verbose, --help and --version. The help text and usage line describe only those. The check is always run through CheckNewVersion's rules. Exit statuses stop at 11, for a manifest the module could not use. Nothing in the options records that a caller wants the Ex export or any of its settings, so the tool cannot exercise that path.

I want one rule for users. --ex selects CheckNewVersionEx with nothing else changed, and every option that only the Ex export has also selects it. Requiring --ex alongside --deadline would just be a trap. So I keep the Ex options in their own helper, ApplyEx. It sets the matching field, always sets options.ex, and returns false only when the argument is none of them. Apply calls it first and returns error.empty() when it handled the argument. That leaves the existing operand and option handling untouched, instead of threading six new branches through it. --deadline, --stall and --user-agent go into the value list of kRules, and --ex, --check-only and --https go into the flag list.

Seconds are parsed strictly. The text must be non-empty, at most five characters and digits only; only then does std::stoul run, so it cannot throw or overflow. The value must then lie from 1 to kMaxSeconds, which is 86400. Because a valid value is never 0, a nonzero field means the option was already given, which gives a cheap "given twice" check. --user-agent needs its own userAgentGiven flag, because an empty string is a legitimate value. I deliberately do not reject line breaks here. The text goes to the module, so the tool reports the module's refusal the way a host would see it, and the help text lists that refusal under exit status 2.

The help text has to explain the split between the two exports and say that the default stall is 60 seconds. It must also say that Ctrl-C keeps the partial package and that a second Ctrl-C ends the program at once. The exit list grows with these statuses:
- 12 for a check-only offer;
- 13 for an HTTP error status under --ex;
- 14 for a passed deadline;
- 15 reserved for a refused signature;
- 130 for Ctrl-C, matching what shells report for SIGINT.
Status 9 now mentions transfers that end early or stall, and 11 also covers a 200 answer with no [General] under --ex. The usage line wraps, so both copies must stay identical.

Beyond this file, the Options struct needs the new fields. A 0 in deadlineSeconds or stallSeconds means none or the module's default. kMaxSeconds and kExitCancelled belong in the header. The check runner has to fill CheckOptions when options.ex is set, including the interrupt flag as the cancel flag. It also has to install the Ctrl-C handler. On the plain path it probably needs to leave from the idle callback, since CheckNewVersion cannot be stopped mid-transfer. The result descriptions need entries for the new results with the exit numbers above. Those parts probably need a careful look to confirm their numbers match the help text.

Tests should pin the parsing:
- "0", "86401", "", "1x" and six-digit input are rejected with the stated message.
- "00001" is accepted as 1.
- A repeated --deadline, --stall or --user-agent fails.
- Each Ex option alone sets ex.
- With no Ex option, ex stays false.
- The usage line and help text mention every new option.